Each RTF reader decodes the meaning of control words on its own. As a result, the document importer and the search-index text extractor can disagree about the same page. They can differ on which character a symbol word or a control symbol stands for, on which code page "\ansi", "\mac", "\pc", "\pca" or "\ansicpgN" selects, and on how "\uN" and "\ucN" are handled. A page should read the same into a document, into HTML and into the search text.

Today the text extractor has its own switch over the words. It sets code pages for AnsiCpg (only when the value is above 0 and below 100000), Mac, Pc and Pca. It maps EmDash, the quotes, Bullet and the spaces, and treats Line like Par and Tab like Cell. It clamps "\uc" against its own kMaxUnicodeSkip of 16. The document builder keeps its own copy of that constant and its own code-page cases, including Ansi to 1252. Both copies can drift apart. I want the shared meaning declared next to FindControlWord, alongside the word table. That gives a symbol word's character (with "\line" as U+2028), a control symbol's character, the code page a document word sets (0 otherwise), the signed "\uN" character, and a bounded skip count.

I keep presentation in each reader. The search text folds U+2028 to a newline, no-break and em/en spaces to a blank, U+2011 to a hyphen, and drops soft hyphens and the directional and joiner marks. Paragraph and cell breaks return 0 and stay with the callers. Tests should pin down code pages for each word, including out-of-range "\ansicpgN". They should also cover negative "\uN", the "\uc" bound, and that "\line" and "\tab" still produce newline and tab in the extracted text.